When the connection to the results site breaks partway through a page, the update probably goes on with the shortened page as though it were complete. It should instead report the usual network error, stop the update, request nothing after the broken page, and leave loto6.dat and the draw history unchanged. A truncated page must never be merged as if it were whole. Responses whose headers are unusual or give no length should still be read as they are now.

Today the reading code checks a response only with check_http_status. It looks for a "200" within the first 30 characters and knows nothing about how long the body should be. A reset in the middle of the body therefore probably looks like an ordinary short page. To catch it, I need the body length that the headers announce, so the reading code can compare it with the bytes that actually arrived. I will parse the raw bytes through a QByteArrayView and not the decoded text, because Content-Length counts bytes and decoding would probably change the counts.

The parser should be strict and fall back to "nothing announced" whenever anything looks odd. The cost of that fallback is only today's behaviour. It returns nullopt in these cases: no "HTTP/" status line; a header block with no empty line; a folded line; a line without a colon, or with the colon first; spaces around the name; a value that is empty, not all digits (so signs, hex and "5 6" are rejected), or longer than 15 digits. Fifteen digits cannot overflow qint64. Repeated headers are accepted only when their values agree. Lines may end in LF or CR LF. The name is compared without regard to case, and spaces or tabs around the value are trimmed. The result gives the offset just past the empty line together with the length.

The declaration and the AnnouncedBody struct go in the header file. The page-reading code still needs a look so that it treats fewer than starts_at + length bytes as a network error. The tests should fix exact offsets for CR LF and bare LF, repeated equal lengths, a header that appears only in the body, and each rejected form. An end-to-end test should reset the connection inside a monthly page and inside a block page.